Sensor readings should be formatted by their size, the same way in every app. Light levels above 9999 show in thousands, levels below 100 get more decimals, and colour temperatures switch to thousands from 10000 K. The cutoffs must be exact so values do not jump formats unexpectedly.

The apps probably each decide inline how to print a level or a colour temperature. That invites drifting cutoffs and off-by-one boundaries. I want two shared helpers in the common app code. The level helper picks one of three caller-supplied formats: thousands, low and mid. The CCT helper picks between a plain format and a thousands one. Passing the format strings in, rather than fixing them, lets each app keep its own labels and precision while the thresholds live in one place. Call sites that format these readings themselves still need a look so they can switch over.

The boundaries are the point. A level below 100 uses the low format, so 99.99 qualifies and 100 does not. Values from 100 through 9999 use the mid format. Anything strictly above 9999 is divided by 1000, so 9999.5 becomes 9.9995. Colour temperature has a different rule: it moves to thousands only at 10000 and above, so 9999.5 stays plain. The test pins each side of every threshold for both helpers.